On the ear-sound labelling screen, the tuning-fork picture is blank until the first animation tick. A freshly built screen shows nothing where the fork stands. A screen returned to after the fork was stopped also starts blank, even though the fork has a current step. Meanwhile the control is marked as opaque, so the empty area is not painted underneath. The fork should show the frame for its current step as soon as the screen exists. When the screens are refitted to a new scale, the fork frame should be drawn at that scale's resolution.

Today `EarSound` sets `Qt::WA_OpaquePaintEvent` on `forkPicture` in the constructor and leaves the picture empty. The only place a frame is set is `stepFork`, which calls `fork_->tick()` and loads whatever frame that returns. So before the clock's first tick the control has no picture but still claims to paint all of itself, and nothing is drawn beneath it. The tests currently assert that the picture is null until `stepFork` runs, which records that gap rather than the behaviour we want. Separately, `TuningFork::frame` caches each frame forever, whatever scale it was first read at, so after a rescale the old-resolution pixmap keeps being reused.

I'll factor the work into a `showFork(int frame)` that loads and sets the picture. It sets the opaque attribute only while a picture is actually present, so an unreadable frame doesn't leave unpainted garbage. The constructor calls it with the frame for the current step, via a `frameNow()` on the fork built from a new `forkFrameAt(step)` that `nextForkTick` also uses. `stepFork` becomes `showFork(fork_->tick())`, and `rescaled` calls it with `frameNow()` after the base rescale. In the fork, a scale differing from the cached one clears the cache before lookup. I'd rather do that than key the cache by scale: only one scale is ever live, and keeping several would just hold stale pixmaps.

The ear tests should check three things. A new screen shows `tuning0.bmp` at step 0 and is opaque. A screen returned to after being stopped shows `forkFrameAt(stopped)` before any tick, and shows the next tick's frame after `stepFork`. Comparing both images converted to RGB32 keeps the check independent of pixel format, and a small helper avoids repeating that comparison. A separate fork test should pin down that frames are re-read only when the scale changes.